When the kennel is first started, the user types the SIRET along with the identity, but invoices print the SIRET from the fiscal settings. Those settings stay blank, so the first invoices print no SIRET. The identity's SIRET should fill the fiscal settings when they are blank, and never overwrite one typed there.

Today `lireFiscaliteEtExercice` takes only the table set and today's date. It reads or creates the fiscal record, fills the invoicing globals and opens the current year. It knows nothing of the kennel identity, so `ZMX:NUM_SIRET` never reaches the fiscal record's `NUM_SIRET`. I will give it the identity's SIRET as an extra argument defaulting to empty, so other callers keep working. Right after the fiscal record is read, it writes that SIRET into the record if the record's own is blank after trimming. A blank identity SIRET writes nothing, and a SIRET already set in the fiscal record is kept.

A failed put should not stop invoicing. So I return that failure through an optional `avertissement` pointer, separate from the stopping error string. The message tells the user to type the SIRET under Paramétrage > Données Entreprise. The startup caller passes `zmx.text("NUM_SIRET")` and shows any warning as an ATTENTION message. A test should cover four cases: a new folder, a fiscal record with a blank SIRET, a fiscal record with its own SIRET, and no SIRET typed at first start. Each should check the SIRET the first invoice prints.